There is no way to bring journal entries into the books in bulk. Every entry has to be typed by hand in the entry window, which is slow and error-prone when the entries already exist elsewhere. Users want an "Import Journal Entries…" command under a File menu. It should be available only while logged in. It should refuse under the same conditions as a new entry, and it should hold imported lines to the same description and amount rules the entry window enforces.

Today the checks before an entry window opens live in the private member JournalEntriesTab::mayStartEntry. It requires a selected company, an open selected period, and "create" access to journal entries. When a check fails, it explains why through Boodskap and asks the selection to correct the company or period. The import needs these same gates, but it is reached from the main window's menu rather than from the tab. So I am turning the check into a free function, mayCreateJournalEntries, which takes a BookContext and is declared in the tab's header. The tab's two callers, newJournalEntry and openFromSelected, pass m_books and true.

I am also adding a flag for the open-period test, because an import probably spans several periods rather than only the selected one. The import can then skip that check while keeping the company and access checks. I'd rather not copy these checks into the import, since the wording and the askCorrection calls would drift apart. For the same reason, the line-description and amount rules inside checkJournalLines become shared helpers. The header comment also mentions requiring accounts to book on, and the function body past the access check still needs a look to confirm it does that.

Tests should pin down that passing false accepts a closed period while missing company or access still refuses. They should also check that passing true behaves exactly as mayStartEntry did.